The plug-in host only builds and works on Linux. It accepts VST2 modules only as .so files and always expects LV2 hosting. We need it to build and load plug-ins on Windows too, including VST 2 .dll modules and VST3 bundles, in a build that hosts no LV2. Asking such a build for an LV2 plug-in should give a clear error rather than fail to compile or crash.

Today the PluginHost class always holds a std::unique_ptr<juce::LV2PluginFormat> next to the VST3 and VST2 formats. A Windows build without JUCE_PLUGINHOST_LV2 probably has no such type to name, so that member has to sit under the same flag. The code that uses it must be guarded as well: the home-folder hiding helper and the LV2 branch of formatFor. I'll keep Format::lv2 and formatOf's LV2 detection unchanged. Then an LV2 path or URI is still recognised and gets a specific refusal from find ("This host cannot load …") when formatFor returns nullptr, not an "unknown module" message. That null check also stops findAllTypesForFile being called through a null pointer.

formatOf needs to treat .dll as VST2, and the "expected …" error text and the class comment should mention it. Windows VST3 hosting wants the module inside Contents/x86_64-win rather than the bundle folder, so find should point there when given a directory. Tests should pin .dll being classed as VST2, and the LV2 refusal in a build without LV2.